The batch writer takes the lists' coding scheme from the indexer object rather than from the run. It also requires a fixed word width up front. The indexing loop's write operation needs to write runs whose scheme is chosen per run and whose word width comes from each portion's words. There is also no entry point the loop can call.

Today DrebiRun carries the source, the walk function, the list manager, a fixed width W and the index-log fields. fill passes ix->scheme to drebcflat and lays words out at run->width, and insert binds the word column with run->width as well. That ties every run to the indexer's scheme and to one width known beforehand. The indexing loop cannot give that width. I will add a scheme field to DrebiRun so fill passes run->scheme. I will let width 0 mean "take it from the words of each portion". To make that work, the batch records its own width when layout sets it up, and fill and insert read b->width instead of run->width. insert then no longer needs the run at all. Keeping the width on the batch is better than updating the run mid-walk, because the run stays const and each portion can differ.

I will also declare drebiwrite(indexer, DreupState*, wordlist) as the loop's write operation, with DreupState forward-declared. The existing DrebiRun brace initializers must gain the scheme value; the test helper passes 0 before width. Where width is 0, the code that computes a portion's width from its longest word plus terminator still needs a look. Tests should pin down that the scheme reaches drebcflat, that width 0 yields word columns sized per portion, and that an explicit width still behaves as before.